In the viewport, several text overlays are drawn at fixed offsets and ignore the overlay-text placement that keeps labels apart. When a dense mesh at the origin is selected, its proxy label and its loading note can land on top of the "origin" label or the camera coverage label. The gizmo's axis letters can also cover each other: seen through the starter camera, the Y and Z handles both point up, so their letters overlap. Every label should stay readable, never covering another label or the gizmo, and the orbit view should look the same as it does today.

Today drawHeavyMeshProxy writes its "Phase 65.2 preview proxy: … verts / … tris" line with drawViewportText at p.x + 10, p.y + 12. drawPreviewLabel writes "preview" with drawViewportTextBox in a fixed box beside the object. Neither goes through the overlay-text layer, so that layer never learns where they sit and cannot move other texts out of their way. It also cannot move them out of anyone else's way. At the origin this is exactly where the "origin" label, the camera's coverage label and the gizmo are crowded together.

The simplest fix is to route both calls through the overlay versions, drawOverlayText and drawOverlayTextBox. They keep the same requested positions, colours and fonts. The overlay layer then records them, and according to the preview test's expectation it can shift them down clear of earlier texts and of the reserved gizmo area. Their callers need overlayTexts.h included. The modifier preview test currently hard-codes the label box, so it should read the box from lastPaintOverlayTexts instead. It checks that the left edge stays at p.x + 10 and the top is at or below p.y - 18. It also checks that the "Mirror" case places no label at all.

The gizmo letters are a separate problem. drawTransformGizmo puts each letter at its handle end plus (4, -8). reserveTransformGizmoArea measures the same boxes on its own. When two handle ends nearly coincide on screen, the letters overlap, and the draw code and the reserve code would have to agree on any fix. I don't want two copies of a collision rule. So I'll pull the placement into one function, placeGizmoAxisLetters, that returns the three boxes plus a shown flag. Both the drawing code and the reservation code will use it.

The placement rule is simple. Each letter starts at its natural spot. If it intersects an earlier letter, it shifts right to that letter's right edge plus 2. After one shift it could hit another earlier letter, so I repeat the check over all earlier boxes, i passes in all. That is enough for three letters. When no letters overlap, nothing moves, so the orbit view keeps today's exact positions.

Edge cases: when computeGizmoShape says the gizmo is not shown, the result stays shown = false and nothing is measured. The text extents must be measured with the small font selected, which the ScopedFont inside the function handles. reserveTransformGizmoArea then no longer needs its own ScopedFont.

For tests, the overlay test builds a grid mesh large enough to trigger the proxy path. It uses 300x240 quads for the proxy label and 200x160 for the "cached LOD" note. The test calls finalizeMeshData on the starter object and paints. It then asserts that the proxy or LOD label, "Full mesh loaded; ", "origin" and "IN ACTIVE CAMERA" are all placed and that nothing is covered. A second test calls placeGizmoAxisLetters in both camera and orbit views. It checks that every box has positive width and that no two boxes overlap. In orbit view it also checks that each box's left edge is exactly gizmoAxisEndpoint(...).x + 4 and its top is exactly that end's y minus 8.